The main window leaves operators guessing. Commands whose subsystem is not part of the build are greyed out, but nothing says why. Help does nothing at all when the help file is missing. The status line gives no word after start-up or around a utility program run, including a cancelled one. Each of these should tell the operator what is going on, so a quiet no-op is not taken for a fault.

Today the Station constructor disables a fixed set of commands until a subsystem plugs in. Each subsystem (Directories, HostConnection) later calls SetEnabled(true) on its own controls. Help goes straight to ShellOpen with the help file, and its result is ignored. I want disabled commands to carry a "not in this build" tooltip, and the probe picture and its caption belong in that set too. That means the station has to remember each command's own tooltip, kept in a map by name, and put it back when the command is enabled. I will route enabling through one Station member, EnableCommand, so no subsystem has to handle tooltips itself; Directories and HostConnection switch to it. If a command's name is not in the map, it should just be enabled and keep whatever tooltip it has.

Both help entry points go through one OpenHelp(showCommand) method. It checks first that the file exists, and logs a translated message if not. It also logs when the shell reports the file not found or a failure. For the status text around a utility run, the host needs to say whether the last run was cancelled, so HostLink gets a virtual LastRunCancelled that defaults to false.

Tests should pin down three things:
- Tooltip swap and restore: disabled commands show the "not in this build" tooltip, and enabling puts the command's own tooltip back.
- The missing-help message, logged instead of a silent shell call.
- The "Ready" status after start-up, shown only when no exit is pending.